When a scan's target table mixes dotted addresses and host names, nothing is probed until every name has been looked up. One slow or hanging name holds up the whole table. The scan shows as running, but the address rows sit idle and the bar does not move until the last lookup returns. I want the rows with plain addresses probed at once. Each named row should be probed as soon as its own name is known, and its address or the unknown-host text should show in column 2 at that moment.

Today StartScan collects the named rows into a NameLookup, starts up to kMaxLookupThreads lookup threads and sets scanRunning_ itself. It keeps a holders count, with one extra hold for itself, so the last thread out goes through LeaveLookup. That posts LookupDone, which calls FinishTable to fill every record's address and column 2 and only then calls StartDispatcher. The dispatcher, and so every probe, is gated on the slowest name. That is the whole cause: the table is treated as one unit that must be complete before any work starts.

I could keep that shape and post partial results, but the probes would still not start. Instead I make the dependency per row. StartScan starts the lookup threads and then calls StartDispatcher right away, unless none of them could be started. The run gets a pointer to the lookup and a nameOf array, filled with -1 and then set from records, which maps each target to its name's place. ProbeWorker for a named row waits only on that name through NameLookup's Await and uses what was found as the target's address. Rows whose entry stays -1 go straight to probing. With this, the holders count, LeaveLookup, FinishTable, the results vector read on the UI thread and the extra hold all go away. StartScan no longer sets scanRunning_, so I have to confirm StartDispatcher does. NameLookup moves its results behind a mutex and condition variable, with Publish and Await, and gains a rows vector so the UI update knows which row to touch.

The UI side becomes ApplyName, which works on one name instead of the whole table. It drops anything from a stale generation or arriving when scanRunning_ is not 1. It also rejects an index outside 0..MAX_TARGETS. It then sets that target's address, writes the dotted form or kUnknownHost into column 2, and marks the row Waiting or Unresolved, as FinishTable did. LookupNames has to post ApplyName and call Publish for each name. The order matters: if Publish runs first, the worker's probe result could reach the list before the row is marked Waiting. I need to check that order in the lookup procedure.

Now for the edge cases. If the scan is stopped while a worker is in Await, the stop token cuts the wait and the worker returns 0 without reporting. I must check that the dispatcher's end-of-run accounting still copes with a worker that never reports. A worker started with again set skips the wait. Its record already holds the address, written by the first worker, and the comment's claim that a retry starts only after the first one ended needs to stay true. Lookup threads are let go and never waited for. If none can be started, the scan still ends through EndScanWithFailure. If only some start, they share the work through the next counter.

Name lookups themselves also get quicker in another file. FirstHostName now asks its sources side by side after a head start and gives up after a patience limit, so a silent source no longer adds its full delay to each name.

A test should pin down several things. With one name whose resolver blocks, the address rows are probed and reported before that name returns. A named row is probed at its resolved address, and a failed name shows kUnknownHost and Unresolved. Stopping during a pending lookup ends the scan without a probe for that row. A late ApplyName from an earlier generation changes nothing. Failing to start any lookup thread fails the scan.